When a calendar sync fails, the run only passes on a finished, translated sentence such as "Network error: …" or "Server returned HTTP 500". Anything that receives it can show that text and nothing more. It cannot tell which step failed, whether the server answered or was never reached, what status came back, or whether trying again later makes sense. The same sentence is also rebuilt by hand at several failure points. Failures from a calendar run should carry that structured information to their listeners. The status bar should keep showing exactly the sentences users see today.

Today CalDavSyncRun builds its failure message at each point where something goes wrong. onMarkers first checks response.error and says "Network error: %1". Otherwise it says "Server returned HTTP %1 during ctag check". runPull repeats the same either/or. fetchChanged and runTaskPull each build their own wording, and the task listing uses "Network error during task pull: %1". The event and task pushes hand back a QString reason. fail() logs that reason and emits failed(m_calendar.id, reason). So the only thing that leaves the run is prose. Where a decision is needed, as in the multiget and task-listing branches, the code builds a throwaway SyncResult::fromHttp just to ask canRetryLater(), then throws it away and formats a string.

I want the run to say what happened, not how to phrase it. The failure becomes a SyncResult that records the step it happened at and what came back: a kind, the HTTP status, and the network error text. A Response can produce that result for a given step (Markers, EventListing, Fetch, TaskListing). The retry decision and the message then come from the same object. fail() takes a SyncResult, emits it on failed, and logs the calendar id, the step as an int and result.describe(). The wording moves into one place, SyncStatusText::failure, which switches on kind and step.

A shared helper that returns a QString would cut the duplication, but listeners would still get only text. It would also keep the two parallel checks in fetchChanged: fromHttp for the decision and a hand-built string for the message. Carrying the result keeps one source of truth.

The old sentences must survive word for word, so the step is what picks the variant. At Markers, a network failure or an untrusted certificate gives "Network error: …". Anything else gives "…during ctag check". At TaskListing, only a network failure or an untrusted certificate gets its own wording. An answered listing or multiget falls back to the plain "Server returned HTTP %1". EventPush and TaskPush need the object's summary in the result's subject to fill "pushing \"%2\"".

There are a few edge cases. onMarkers will now rely only on isSuccess(), so I need a response that carries a network error to count as not successful. Before, the error check came first and would have caught it. In runTaskPull the old code failed on any network error, and only then asked canRetryLater about the status. Now it asks canRetryLater once. That result has to be true for network and certificate failures, or an unreachable server would slip into the path that tolerates a 403 from a calendar without to-dos. I should confirm both in SyncResult before relying on them.

Beyond this file, CalDavEventPush and CalDavTaskPush must call their failure callback with a SyncResult. The failed signal's signature changes, so whatever listens for it, probably the main window's status bar, has to render through SyncStatusText. Discovery's own failures, such as the cancelled and bad-address cases, go the same way. A data-driven test should pin each step and kind to the exact sentence users see today: refused connections and untrusted certificates at the ctag check, answered and unanswered listings, multigets, to-do listings, and pushes with a subject. An end-to-end check against a scripted local server should show that a real failure still puts the expected line in the main window.